When the carried reporting library is refused or missing, the "No usage reports" reason never reaches the diagnostic log file. The library is loaded when the reporting service starts, before the log has its file, so the line is lost. The reason should end up in the log, so people can see why usage reports are off.

Today ProcessWebLogLibrary loads the library once, through a function-local static. On failure it writes " No usage reports: " plus the reason with LOG(INFO) right there. That first call happens when the reporting service starts, and at that point the diagnostic log has no file yet, so the message is dropped. The packer test had to wait with Eventually for the refusal line, which is probably why it is fragile. My plan is to stop logging in the loader and keep the reason next to the entry points. I'll cache the reason in the same static, clear it when the library loads, and expose it through a new ProcessWebLogProblem. Then whoever logs once the file exists can print it. This file then drops its DiagnosticLog include.

The caller that currently triggers the load still needs a look, so the message is written later with the same " No usage reports: " prefix. The header comment should also lose its "failure is logged" claim. The test should first wait for the window's config request, which proves startup is done. After that the refusal line must already be in the log when the runtime file was changed, with no waiting.